Two benchmark programs each carry their own copy of the code that reads this process's memory figures (peak and current resident size) from /proc/self/status. The copies differ in signature and failure value. The benchmarks should share one helper, so the measurement is defined once and reported the same way everywhere.

In this benchmark there is a local residentKiB(field) that opens /proc/self/status and finds the line starting with the field name and a colon. It returns the first number after it in KiB, or -1 when the file or the line is missing. The other benchmark has peakResidentKiB(), which only reads VmHWM and returns 0 on failure. It also carries a comment explaining why ru_maxrss is unsuitable after a fork. The two are the same logic with different failure values. I am moving this into a shared benchsupport.h that both include, keeping the general field-taking form with -1 as the failure value because it also covers VmRSS. I am removing the local copy here. The shared header probably needs to provide the same residentKiB(const QByteArray &) so the existing calls in this file still compile. It also needs a look at whether the ru_maxrss note should move with it.

In the other benchmark, the call becomes long(residentKiB("VmHWM")). Its failure check has to change from == 0 to <= 0, since failure is now -1 rather than 0. Otherwise a missing figure would be reported as a real peak. I should check that the QFile include and the u""_s literal are still used in each file after the move. A check would pin down that a known field gives a positive value and that an unknown field gives -1.